A few statements in the system estimation code (the SUR/ITSUR/3SLS path) run past the line width the rest of the code keeps to. These are the symmetric fills of sigma in weights_of and estimate_system, and the choice of step count for ITSUR. They should be laid out the way the project formatter lays them out, so a formatting pass leaves the file untouched. Nothing about the estimates may change.

The code is correct as it stands. Three statements are just too long. In weights_of and again after the GLS steps, sigma is filled symmetrically with one chained assignment. It writes the (i, j) and (j, i) slots at once from wide_value of residual_product over e.n, and the whole chain sits on one over-wide line before a short continuation. The steps line, which picks max(control.max_iterations, 1) for ITSUR and 1 otherwise, is a single long line. The same width cleanup is probably being applied to the report code's SIGMA message and its store_by_observation calls. So I want this file to match the formatter's output: break the chained assignment after its first "=" and indent each later target a step deeper, and move the ternary for steps onto its own continuation line.

I could split the chained assignment into two statements, computing the value once and storing it twice. That is tidier but changes the code, not just its layout. Since the goal here is formatting only, I keep the chain and only rewrap it. Evaluation order, the division by e.n and the loop bounds (j from 0 through i) stay exactly as they are, so sigma, the correlation matrix and every estimate should come out bit-for-bit the same. The check worth keeping is that existing system-estimation outputs are unchanged, and that running the formatter over the file produces no further edits.